Charges are meant to be billed exactly once, with their tags written inside the same transaction as the statement. Nothing currently checks what happens when a billing run's database connection dies after the tags are written but before the commit. If the tags survived while the statement was lost, those charges would silently never be billed. I want a test that proves such a run leaves no charge tagged and no statement row behind, and that a later run on a new connection picks up and bills every charge.

The existing charge tests read charges with BILLCHARGESREAD, tag them with BILLCHARGESTAG and store them with BILLSTOREWITHCHARGES. The file's header says tagging bills each charge once, inside the statement's transaction. The tests cover the normal paths and merchant sets. None of them covers a transaction that never commits because the connection is gone. That is the failure that matters in production: a crash or dropped link mid-run. If tagging ever ran on its own connection or autocommitted, the charges would be marked billed with no statement to show for them.

I want to simulate a real death, not issue ROLLBACK. An explicit rollback is a clean path the code controls, while a killed connection is what the server does on its own. So the test opens a transaction on OSERVER and inserts a marker DlrCharge row to stand in for the statement. It tags two posted charges and one dealer charge, expects three tagged, then kills that connection by its thread id from a second handle. COMMIT on the dead connection must fail. The server rolls back a killed session asynchronously, so before asserting I poll information_schema.PROCESSLIST until the killed id disappears, with a bounded wait of 100 tries at 50 ms. After that, every tag must be blank ("- - | -") and the marker row must be gone. Together these prove the tags and the statement row shared one transaction.

The second half checks recovery. OSERVER is dead, so I build a fresh server from the test database's connection info and make it current with SQLSETSERVER. SQLUSECOMPANY then has to succeed again. A new read must return SETUP 75.00 and NSF 25.00 as unbilled, and BILLSTOREWITHCHARGES must tag all three with 20260401. I also need the thread and timing headers for the sleep.

Some of what the test calls may not exist yet. The test database handle probably needs a way to kill a connection and to expose its host, user, password and port. The server object probably needs to report its thread id. I still need to check which of these exist and add the missing ones. I also need to confirm that replacing the current server doesn't break teardown for the other fixtures.